The scenario start setting, IngangsjaarScenarios under "Setup", is now an 8-bit number, and settings profiles have to deal with that properly. An exported profile must carry it as an ordinary number typed "geheel8", never as a character. Profiles saved before the change, which list it as "geheel16", must still import when the value fits in the new range. Values that do not fit must be reported as a misfit, not applied silently. Offices move settings between machines with these profiles, so a wrong type or a rejected old file would lose or corrupt a setting.

Settings profiles are JSON with an "instellingen" array. Each line has "object", "naam", "type" and "waarde". SettingsProfile::write produces that array, and SettingsProfile::plan reads a file back into an ImportPlan with differences and misfits, without changing anything. IngangsjaarScenarios has become an 8-bit field. In Qt an 8-bit integer probably travels through QVariant as a char type, so a generic conversion to JSON could quietly write it as a one-character string or under the wrong type name. Profiles written earlier still say "geheel16" for this setting, and whether an older type name is accepted for a setting whose width has narrowed still needs a look.

What I want to pin down is the behaviour of the round trip, not the conversion code. The test writes real settings, edits the JSON and plans against it. I use plan rather than apply because plan reports misfits and differences without storing anything, and that is exactly what the office sees before it accepts a profile.

For the outgoing side I set the value to 200. That value only fits in the upper half of an 8-bit range, so it should expose a value handled as a signed char. I find the line by "naam" together with object "Setup", then require type "geheel8" and "waarde" equal to the number 200. For the incoming side I rewrite that same line three ways: "geheel8" with 200 must plan as a difference with no misfit, "geheel16" with 7 must also plan cleanly, and "geheel16" with 300 must give exactly one misfit and no difference for IngangsjaarScenarios. The edge that matters is 300, which exceeds 8 bits and must not be narrowed into some other value.

Each variant is built on a fresh target Settings and a copy of the array, so the cases do not leak into one another. SCOPED_TRACE names the type string so a failure says which case broke. The test needs QJsonArray, std::any_of and std::tuple, so I add those includes. If write or plan do not yet handle "geheel8" or accept "geheel16" for this field, SettingsProfile itself will need to change alongside the test.